In the test classes, init() and cleanup() are declared in the class and then defined out of line further down the file. This puts the per-test setup and teardown away from the slot list. Readers should see the fixture lifecycle right where the slots are declared. Test behaviour must not change.

Right now tst_MachineInfo declares init() and cleanup() as private slots and defines them after the class body. init() calls winapi_seam::reset(). cleanup() calls it again and then verifyNothingLive(). Each body is a line or two. Because they sit out of line, anyone reading the slot list has to scroll past the class to learn what state every test starts and ends with. The settings-page and module-lookup tests share this pattern, so I'm applying the same fix to all of them.

I'll move each body into the class as an inline slot definition. The statements stay the same and so does their order, so in cleanup() the reset still happens before verifyNothingLive(). moc only needs the declarations under private slots, so inline bodies don't change which functions run or when. I'm not adding any new tests. The existing tests should pass unchanged, and that shows the reorganisation didn't alter setup or teardown.